The search results window does not work well from the keyboard or with a screen reader. It can drop behind the main window. When it opens, keyboard focus is not in the hit list. The read-only "searched for" box and the result list have no names a reader can speak. Pressing Enter on the Return button does nothing. Opening a hit by double-click may not leave focus on the result window. Hits should open in front with the keys on the first real hit, not a category line. Enter on Return should close the window, and every control should be named.

Today frmSearch is a plain top-level window (Qt::Window) owned by the main window. Nothing keeps it above that window. Whoever shows it only calls show, so focus lands wherever Qt puts it and the list has no current row. txtSearch and lstSearch carry no accessible names. The key table in keyPressEvent maps Return only while the list has focus, so Return on cmdCancel falls through to QWidget. lstSearch_DblClick drives the result window the way a user would: it calls lblChoose_Click on the main form, opens the number tools with imgRight_Click, types the line number into txtEntry, and presses cmdViewIt. Then it raises the result form, but it never gives it focus.

I could add a stay-on-top hint, but that would float the window over every other application. Making it a Qt::Dialog of its owner lets the window manager keep it above the main window only, which is the relationship I want. frmPrint gets the same treatment, so both secondary windows behave alike. I also call MarkStandardFocus(this) at the end of construction, probably so the Tab order and focus handling match the other forms. I should check what that helper does to be sure.

To show the hits I want one entry point, ShowHits, instead of callers calling show directly. It shows, raises and activates the window, then puts focus in lstSearch. If no row is current yet, it selects the first row whose source line is at least kFirstEntryLine, which skips category heading lines. Because it only does this when currentIndex is invalid, a reopened window keeps the row the user left on. If every row is a category line, or there are no rows, nothing is selected, but focus still goes to the list. The callers that open the search window currently call show, and they probably need to switch to ShowHits. I still need to find them.

For the double-click, I move the whole sequence into frmResult::Present(category, line). It picks the category and line, returns early unless the result window is visible and showing that category, and otherwise raises, activates and focuses itself. This stops the search form from reaching into the result form's text box and buttons. The result form now takes StrongFocus, so its key table keeps working once focus lands on it. Category lines still return early before Present is called. I add a second Return binding guarded by cmdCancel->hasFocus(), so Enter on Return calls cmdCancel_Click. The existing list binding keeps its own guard.

Tests should pin down several things. After the hits are shown, the list has focus and the first entry hit is current, not a category line. Reopening keeps the previous row. Enter on "searchReturn" closes the window. Double-clicking a hit leaves the result window active, showing that entry. The search box and list expose their accessible names. The harness names searchText and searchList, so these checks should be simple to write.